On Windows the plug-in cannot be loaded when it sits in a folder whose name contains characters the ANSI code page lacks. This happens, for example, when the program is installed under a user profile with a non-Latin name. The path gets squeezed through the code page before loading and no longer names the real file. When loading fails, the message gives only a bare numeric error code, which tells the user nothing. The plug-in should load from any folder, and a failure should say plainly why: not found, a folder, a missing dependency, the wrong architecture, or access denied.

Today OpenLibrary and the Plugin constructor take a std::string. On Windows that string goes to LoadLibraryA, so it is read in the ANSI code page. The default plug-in path is built as a filesystem path beside the executable and is then flattened with PathText before it reaches here. Any character outside the code page is lost at that point, so the name handed to LoadLibraryA is not the file on disk. When loading fails, the only report is "error " plus GetLastError().

I'll have OpenLibrary and Plugin take a std::filesystem::path and call LoadLibraryW with its native UTF-16 string, so nothing is lost on the way. Keeping std::string and converting it back to wide text inside OpenLibrary would not help, because the damage happens earlier, at PathText. The caller side has to keep a path end to end. DefaultPath and DefaultPluginPath should return fs::path, and the ".0" fallback should be built with concat rather than through PathText. The header declarations change to match and need <filesystem>. On the POSIX side, dlopen still takes bytes, so path.string() is enough there. The "./" prefix for a name without a slash stays, now tested on path.string().

For the error text I'll map the common failures to words. If the path is a directory, the message says it is a folder; I check that first because LoadLibraryW's code for a directory isn't informative. ERROR_MOD_NOT_FOUND is ambiguous: it means either the file itself is missing or a DLL it depends on is missing. So I'll check fs::exists and word the two cases differently. ERROR_BAD_EXE_FORMAT usually means a bitness mismatch, so I'll say which kind is expected from sizeof(void*). Access denied gets its own message, and anything else keeps the numeric code. The filesystem probes use an error_code so they never throw inside the failure path. Messages in Plugin show the path through PathText once, so they read the same as elsewhere. With the new best-fit handling, an unrepresentable character shows as "?" rather than as a lookalike.

A test should load a plug-in copied into a folder with characters outside the code page and check that it loads. It should also check the failure messages for a missing file, a directory passed as the plug-in, and a non-DLL file. On POSIX, a bare file name should still resolve in the working folder.